The test helper that checks a built kd-tree assumes every point without NaN descends to the leaf holding it, or holding its first copy. That is true of the left-packed layout. It is no longer true of the robust fallback construction, which now keeps the packed shape by cutting runs of equal values wherever the fill requires, so points equal to a split may sit on either side. Tests of the fallback need a check that accepts this but still proves what exact queries depend on. The existing strict check must stay unchanged for the packed layout.

Today `expect_sound_tree` does two jobs at once. First it checks the structure: stem count is a power of two, leaves fit within the stems, no split is NaN, leaf sizes sum to `tree.size`, items increase within a leaf, and each slot carries its own point. Then it walks the points, building a map from point value to its first index, where -0.0 and 0.0 compare equal. For each point it asks `leaf_reached` where descent lands and asserts that this leaf holds the first copy. That descent test encodes the strict-sides rule of the left-packed build.

The robust builder changes. It now orders a chunk by the node's dimension and breaks ties on the following dimensions. It fills left subtrees to capacity and cuts a run of equal values at whatever position the fill demands. A point equal to the split value can therefore end up on the left while descent sends it right, and `leaf_reached` would disagree with where the point is stored. The fallback's own comment explains why this is correct: query bounds are closed, so a point on the plane is as far from the query, on that axis, as the plane itself. The test has to state that weaker property rather than force a strict one the construction gives up by design.

I split the helper into three parts. `expect_sound_structure` keeps the structural checks verbatim, ending at the `stored == tree.size` assertion. `first_copies` computes, for each point without NaN, the index of its first copy, and uses the Item maximum as a marker for NaN points. `expect_sound_tree` becomes structure plus the descent check, reading owners from that vector. Its behaviour is unchanged, so packed-layout tests keep their current strength.

The new `expect_sound_cells` asserts what any exact query needs. No item is stored twice, which the emplace into `stored_in` catches. Every first copy of a NaN-free point is stored somewhere. Every stored NaN-free point lies in the closed cell of its leaf. To check the cell, I walk from node `stem_count + j` up to the root. At each parent, the dimension is its depth, `bit_width(parent) - 1`, mod K. An even node is a left child and needs the coordinate at or below the stem; an odd node needs it at or above. The unset stem at index 0 is never visited, because the loop stops at node 1.

Some edge cases need care. Points with a NaN coordinate never answer a query and may be stored anywhere, so they are skipped in both the cell walk and the owner check. Duplicates are only required to be present through their first copy, since the fallback probably receives points already deduplicated by value (its kept points are distinct). That fits "stored once through its first copy" without requiring later copies to exist. Signed zeros compare equal under `<=` and `>=`, so a -0.0 point against a 0.0 split passes either way, matching the map's treatment. I should still check whether `stems` hold kUnsetStem (probably infinity) at unused inner nodes on a real descent path. If they do, a right-child bound of `>= inf` would fail, so the builder has to set every stem above an occupied leaf.

The fallback tests should move from `expect_sound_tree` to `expect_sound_cells`. The reference-build comparison file also changes, so its includes and helper calls need a look. Useful tests are a set where many points share two coordinates, which is exactly the case the fallback comment says strict splitting cannot handle in bounded depth. The tree must stay linear in size, and `expect_sound_cells` must pass. It would also help to show that packed trees pass both checks.